A WQ6 step currently offers the same fixed range of start offsets whatever multisample it references, and it has no handle on the multisample it actually plays. Its start offset should follow the multisample it points at: with a multisample, the offsets that multisample provides; with none, only "Off". The lane should also be able to pass a step's resolved multisample and playing settings on when a sample starts. The step's unit tests must describe this behaviour and no longer the fixed range.

Today the step builds `startOffsetDescriptor` in its constructor with a fixed range from 0 to `maxStartOffset`, and it points the "MultiSample" parameter at its own `MultiSampleReferenceDescriptor` member. The tests depend on both. `PlayingValuesAreKeptInTheirRanges` expects a written offset of 5 or 8 to read back unchanged. `ANewStepPlaysNoSampleAndWritesANilReference` checks that the reference descriptor renders a nil UUID as "None". Nothing in the step knows which multisample the UUID names, so it can't tell which offsets are real.

I plan to have the step resolve its UUID through `SampleStepServices` and keep the result as its resolved multisample. The offset descriptor then takes the offset count from the multisample's play traits, and with nothing resolved it allows only "Off". The selector itself should come from the services when they exist, with the local reference descriptor as a fallback. This moves the range decision to where the multisample is known, so the descriptor doesn't have to guess. Widening the fixed range instead would still allow offsets a given multisample doesn't have.

That changes the tests. Without a multisample every non-zero offset now reads back as 0. I'll change the two cases that used to keep their value so they write 14 and 2 and expect 0, and add a note that the offsets a multisample offers get tested with one. The "None" text check is tied to the fallback descriptor, and a services-created selector may render the value differently. So the test for a new step should instead pin down that no multisample is resolved, which is the behaviour that matters. The clamping of octave, transpose, tune and trim is unchanged and stays covered by the existing cases.